CommandServer::consume locks the server's critical section before it runs a command handler and unlocks it only after a normal return. If a handler throws, the lock stays held and every later request deadlocks. The lock should be released on every exit path, including exceptions.

Right now consume takes a SettingsReadScope and then calls EnterCriticalSection on lock_. With the lock held it records currentPeer_, looks up the handler in handlers_, runs it, and converts the reply packet back into buffer. Only then does it call LeaveCriticalSection. If the handler or the byte-order copy throws, control never reaches that call. The CRITICAL_SECTION stays owned by a thread that has already left consume, so every later request blocks on it.

The project already has CriticalSectionLock in config/CriticalSectionLock.h, and it is starting to be used in other places, so I'll use it here as well instead of wrapping the body in try/catch and rethrowing. I'll construct it where EnterCriticalSection is called now and drop the manual leave. It is declared after SettingsReadScope, so it is destroyed first, and the lock is released before the read scope ends. That is the same order as today. A test should register a handler that throws, call consume, catch the exception, and then check that a second consume call still gets the lock and returns its reply.